When a termination signal arrives or the end of the program is otherwise requested, the background loop does not notice at once. It can stay asleep until its next timed wake-up, because only the FinProgramme flag changes and nothing it waits on becomes readable. The end request should cut the loop's wait short, just as a remote message does. Tests need a way to raise and clear that request, so the loops can be run again afterwards.

Today the signal handler only stores 1 in FinProgramme. The background loop's wait, attente_boucle, checks that flag before it sleeps and then polls the remote wake-up descriptor and the X connection with a timeout. A signal that lands after the flag check but before or during the poll leaves nothing readable, so the loop sleeps for up to 5 ms. I want the end request to also be a descriptor. I'll create an eventfd at static initialisation, nonblocking and close-on-exec. A new demande_fin_programme sets the flag and writes 1 to the eventfd. write() is async-signal-safe, so on_signal can simply call it. I'm not using a self-pipe because eventfd is a single descriptor and the remote wake-up already works the same way. If eventfd creation fails, the descriptor is negative, and both the writer and the poll side skip it.

Other code has to follow. The header declares demande_fin_programme, fin_programme_fd and rearme_fin_programme. attente_boucle grows to three pollfds and adds fin_programme_fd(). rearme_fin_programme clears the flag and drains the counter, so tests can rerun BOUCLE. Tests with a stepped clock should pin three things: a pass after demande_fin_programme takes zero time; raising the raw descriptor alone, with no flag set, also ends the wait; and after rearming, the pass waits the full step again.